When an export stops early, for example on a full disk or after Ctrl-C, the progress bar is drawn again under the closing failure message. The last line on the terminal is then a stale bar, not the verdict. The closing line should be the last thing on the terminal whether the run failed or finished. It should carry the program-name prefix like other messages. Separately, the --transparent help text should say that it also applies to sprite sheets.

Today `TerminalReporter::Problem` clears the line, prints the message and then redraws the bar whenever `lastTotal_ > 0`. That behaviour is right for problems that arise mid-run: the existing test expects "skipped\n\r[" so the bar comes back under a skipped-frame notice. But the shortfall line that `Run` prints after `RunExport` returns goes through the same path, so the bar reappears beneath it. Calling `Finish` inside `Problem` would break the mid-run case. What the reporter lacks is any notion of the run being over. So I'll give it an end-of-run signal that `Run` sends right after `RunExport`. From then on `Progress` does nothing and `Problem` doesn't redraw. `Summary` will just clear rather than finish, and both closing paths will go through `program::ProgramLine`, so the summary gains the "tessaron-export: " prefix as well.

The new test should cover both outcomes. For each one it drives a progress step, then a mid-run problem, then the end-of-run signal, then either a shortfall problem or a summary. It then checks that the output ends with the clear sequence "\r\033[K" followed by the prefixed final line and nothing after it. For the help text, the --transparent description may be wrapped across lines, so the test collapses all whitespace in the help output before searching for "transparent in PNG files, sprite sheets and GIF files". That keeps it from depending on the column width.